Today a session's settings are saved only when the learner leaves, so if the program crashes mid-session the options that session ran with are lost. Records are also still written to a learner's folder after another computer has taken that learner over. Settings should be kept at session start, and a taken-over learner should not receive records.

In Banner::play_movies the present code resets recorder_, reads the records options and starts a SessionRecorder whenever recording is on and g_.ProgramFolder is set. It saves nothing at that point. Settings reach disk only on leaving, so a crash during a session loses them. Nothing also stops a recorder from writing into a learner folder that another computer now holds. The fix is to save at the start of play_movies. When learners_ exists I go through learners_->save(g_), because that path already copes with a taken-over learner: it writes to the kept-aside folder and returns a notice, and I show that notice as a warning dialog titled "Flickerbox II". Without learners I call plain SaveSettings and keep quiet about failures, since they are still reported on leaving as before.

I also skip the recorder when learners_->taken_over() holds. A test should pin down two things: settings are on disk once a session starts, and no event file appears in a learner folder that has been taken over.